The amplifier control server answers from the "ac", "warmup" and "oper" flags. When the amplifier cannot be reached or stops answering, it still reports a power status, frequency and level as if all were well, and it still accepts sets. Clients need answers that reflect only what the amplifier itself last reported. They also need a get or set to fail with an I/O error while the link is down or, where that matters, silent, the way the daemon's own backends fail.

Today AmplifierItems only offers flag(), which reads a boolean item and treats anything unreadable as false. powerStat() combines "ac", "warmup" and "oper" into 0, 1, 2 or 4, so a missing driver just looks like "mains off". Nothing says whether the port is even up. I'll drop flag() in favour of typed readers of the driver's own items: link() and state(). Each reads an integer and clamps it to a valid enum value. link() falls back to Down when the value is not Up or Silent, which covers an index with no driver behind it. state() falls back to Unknown when the value is outside Off..Operate. reportsMainsOn() covers WarmUp, Standby and Operate.

Keeping a clamped conversion here, rather than casting wherever the values are used, stops callers from seeing an out-of-range enum. The interpreter and BandFollower then switch on these values and on the vocabulary constants instead of the old flag names. Any other callers of flag() still need a look. Tests should pin down the fallbacks for a missing item and for out-of-range values. They should also cover get_powerstat failing with kIo unless the link is Up, and sets being refused while the link is not Up.